The CLI help text says which years the calendar covers, but it is written by hand, so it can drift from the calendar's real range. `tessarine-cli --version` should also print exactly the project's build version. Both need tests so that help and version cannot silently go stale.

Today the test only checks that each command's help has a usage line and that the top-level help lists "Commands:". Nothing ties the year span in the help to the calendar. If the supported range changes, for example a later end year, the help would keep stating old years and no test would notice. I want the help built from the calendar's range constants rather than from literal prose. The test then checks the rendered output for "every day from 1901 to 2050." in the top-level help and "within 1901-01-01..2050-12-31." in `day --help`. That pins both the year-only form and the full-date form, including the punctuation.

For `--version`, I compare against TESSARINE_PROJECT_VERSION rather than a literal string. The expected output is "tessarine-cli " plus that macro plus a newline, with exit status 0. This means the test target needs the macro defined. That build setting still needs a look, probably a compile definition taken from the project version. The CLI should use the same source, so the two cannot disagree.